The Compression and Limiter tabs each carry their own copy of the same "labels follow the sliders" logic. Each has a 25 ms periodic refresh of the value labels, which starts once the panel is filled in, stops while the window is hidden and resumes with an immediate refresh when it is shown again. The two copies are duplicated line for line and can drift apart. I want that behaviour defined once and shared by both tabs. What the user sees must not change: labels keep following the sliders while visible, and a hidden window stays idle.

Right now CFormCompress holds a QBasicTimer labelTimer_, a labelsFollow_ flag and a kLabelRefreshMs of 25, and it overrides timerEvent, hideEvent and showEvent. InitialUpdate calls RefreshLabels, sets labelsFollow_ and starts the timer. hideEvent stops the timer. showEvent refreshes and restarts only when labelsFollow_ is set. timerEvent calls RefreshLabels when the timer id matches. CFormLimiter repeats all of this word for word. The only thing that differs between the two tabs is what RefreshLabels does, so the timer and the visibility handling belong in a small helper object and not in each form.

I'll add a LabelFollower in its own header. It is parented to the form and constructed with a callback that calls RefreshLabels. Its Start() takes over the "refresh now, then follow" step. Because it is a separate object, it probably has to learn about hide and show by installing an event filter on its parent widget, since it can no longer override those events itself. It must keep the old rule: before Start() is called, a show event must not start the timer. Without that, the Compression form could refresh labels while busy_ is still true, before real slider positions exist. I considered moving the logic into CFormBase, but that would push a timer into every tab, including tabs with no labels to follow. The forms then drop their overrides, the QBasicTimer, the flag and the constant, and they forward-declare the helper.

A test should pin down three things. No refresh happens before Start(). Start() refreshes right away. Hiding the form stops the ticks, and showing it again after Start() refreshes immediately and resumes them. The header comments still mention 25 ms, so the interval inside the helper has to stay 25 ms.